GUI tests stub out the printer set-up, PDF file name, folder and colour dialogs each in their own way. Each test installs its own global hook and has to reset it by hand. A missed reset leaks into later tests. Tests should script dialogs through one shared fixture that cleans up after itself.

In this test, PrinterSetUpRunsOnTheCurrentPrinter installs a lambda with SetPrinterSetupDialog that records the QPrinter it gets. It then checks that pointer against CurrentPrinter() and clears the hook with SetPrinterSetupDialog({}). If an EXPECT fails partway, the reset still runs. But if someone later adds an ASSERT before the reset, the hook stays installed for the next test. The preview and PrevX tests do the same with SetPdfFileNameQuery in TearDown, and the data-path test wires its own lambdas into ColorDialog1 and FolderDialog1->Browse. I'd rather have one TestDialogs helper, built on env, that records every request and hands back queued answers. It can then restore the real dialogs when it goes out of scope.

Here I build TestDialogs and click BitBtn4. I assert that exactly one set-up request was recorded, which the old version never checked. The recorded printer must equal CurrentPrinter() and must not be null. The header include is needed. SetPrinterSource(old) still restores by hand, because that hook stays outside the helper.